Folder listings break on paths containing non-ASCII characters, most visibly on Windows. There, file names and directory paths go through the narrow native encoding rather than UTF-8. Listing a folder should accept a UTF-8 path and return UTF-8 entry names on every platform, so MIB folders with accented or non-Latin names still work.

Today listFolder hands the std::string dir straight to fs::directory_iterator. It also takes each entry's name from e.path().filename().string() and passes e.path().string() to platform::StatFile. On Windows, path construction from a narrow string and .string() both use the active code page rather than UTF-8. So a folder or file with non-ASCII characters either fails to open, comes back garbled, or throws on conversion. The rest of the program treats std::string paths as UTF-8, which is why this surfaces here.

The Windows program-files code already has a local utf8() helper that goes through u8string. Rather than copy it once more, I'm moving it into a shared common/path_text.h as Utf8FromPath, with a matching PathFromUtf8. listFolder then converts on the way in and on the way out. The same narrow conversions appear in other places. The YAML listing (which still uses opendir), the bootstrap join/absolute/ofstream/remove calls, and the Linux and Windows executable lookup all switch too. A test should list a directory holding a non-ASCII file name and check that the returned name matches byte-for-byte in UTF-8, and that stat data such as IsDir and Size is filled in.